Two problems need fixing. First, the main window has no way to open an inspection kept in the archive: only files on disk open. Second, File › End Comparison and Print Comparison can stay disabled after an instrument command finishes if a comparison started while they were hidden.

Today TForm1 opens only through openStartupFile and file paths, which call structure().openFile and then structureRead. StructureDocument is gaining openBytes, which reads bytes under a name and leaves the document unsaved. So the form needs a thin entry, openInspection, that calls it and feeds the result to structureRead, so the caption and the view refresh as for a file. Its boolean should mean a structure was actually opened, which is result.opened together with a nonzero version. A version of 0 means it was no structure file, and the document has already reported that and changed nothing.

In beginInstrumentCommand, the hold lambda records every non-separator action's enabled state and then disables it. Hidden actions are held too, such as End Comparison and Print Comparison before a comparison. Restoring afterwards puts back the stale disabled state once they are shown. Skipping invisible actions fixes this, and nobody can choose a hidden entry anyway. A test should check that both entries are enabled after a comparison starts during or after a command, and that openInspection returns false for bytes that are no structure file.